Units each hand-roll their own saturating float-to-integer truncation, and their type records use positional initializers that make it hard to tell which number is the flags and which are the minimum input and output counts. The goal is uniform truncation behaviour and unit type declarations that read clearly.

Decimator's wholeRate casts the double rate to float. It returns 0 when the result is not greater than zero, which covers NaN and negatives. It saturates at 2147483647 when the float is at or above 2147483647.0f, and otherwise truncates through int32_t. The other units repeat this pattern with small variations, so I am moving all of them onto one shared truncation helper. Here it is called with a lower bound of 0, an upper bound of INT32_MAX and 0 as the NaN result. Behaviour should not change: 0, negative and NaN rates still give 0, huge rates give INT32_MAX as a float, and 44100.7 gives 44100. A test should check each of those cases.

The type record is currently {"Decimator", sizeof, construct, nullptr, 0, 3, 1}. I am rewriting it with designated fields: name, recordSize, construct, minInputs 3 and minOutputs 1. Leaving out destruct and flags keeps them null and zero, as they are now. Designated initializers must follow the declaration order in UnitType, and they probably require C++20, so I still need to check the build settings.